The program's --help gives no hint of where the login settings come from. Users cannot find or fix the server, password, driver and options. On Windows that place is the login component or a per-user ini file, and elsewhere it is an XDG path. Help should name the source, the real path on this machine and the recognised keys. On Unix it should also warn that the file must be owner-only.

Today the code only offers loginSettingsPath(), which builds the path from talvexFolder(UserFolder::Config) plus "/login.ini". Nothing turns that into wording a user can read in help. I want one function that returns ready-indented help lines ending in a line feed, so the help printer can drop it in. It will name the keys ServerName, pwd, Driver and Options. It will show the real path through QDir::toNativeSeparators, passed through printable() so odd characters in a home directory cannot break the layout. On Windows it also mentions kLoginComponentClass and that Driver and Options still come from the file. On other systems it gives the XDG rule and the chmod 600 requirement. I split these with #ifdef, not at runtime, because the sources themselves differ by platform.

The text holds "%LOCALAPPDATA%". QString::arg would treat % followed by a digit as a placeholder, but %L followed by letters should be harmless. A test should check exactly that, and also that the output ends in "\n". Help output with a "\n" inside should not turn into CRLF on Windows, so I am adding writeText, which puts the stream into binary mode and writes UTF-8. The header needs the new declaration, and the --help code probably still needs to call this function.